The screen-reader test flags names that contain a middle dot, but it lumps that finding into the same list as unnamed controls, glyph or key names, and frame-role containers. Middle-dot names are a separate concern: a reader at its default punctuation says "middle dot" for each one. They should get their own check and their own failure message, naming each offending control by role and name.

Right now `problems` walks the tree and, for each interface, adds "reads a middle dot: " plus the `where` label whenever the name contains '·'. That finding ends up in the same list as unnamed controls, glyph or key names, and Border/Window containers that AT-SPI reads as frames. That makes the middle-dot failure hard to tell apart and impossible to assert on its own. `sameNamedControls` already shows a better pattern: one concern per function, each returning its own QStringList that the test checks with its own EXPECT.

So I take the check out of `problems` and add `middleDots(root)`. It uses `visit` and reports `roleName(role)` followed by the quoted name. Quoting the name lets the message show exactly where the dot sits. I report every interface whose name holds a dot, named or not, which covers the same ground as before. In the screen-reader test, next to the twins check, I call `middleDots(window)` and expect an empty result. That keeps the coverage and gives dot names a failure of their own, with their own message.